When a file system stops answering, for example a network mount whose server is gone, a run can sit in an uninterruptible kernel call forever, and its caller never hears back. The caller should get an answer and an explanation in the error file after a bounded stall time. By default the bound should sit above a network client's own time-outs, so that a server the client recovers from never fails a run. Users set it with NUV_RAZADEDEZUZEV_STALL_SECONDS, and 0 turns the bound off.

Today Run does the whole job in the calling process, and a file-system call that blocks in the kernel cannot be ended by any signal. A timer or a signal inside that process is therefore no help. The job has to run in a worker process that the caller's side watches, and the watcher answers once no file-system call has returned for the stall time. That is why I'm adding RunWatched, which wraps Run through the supervisor and shuts down the worker pool before the worker exits. It returns 0 for success and 2 for failure. It also needs a const reportStall that appends to the input's .err file. The message names the stall seconds and the worker's id and ends with the mode's failure message. This header needs a private section for reportStall and an include of cstdint.

Progress has to be measured as calls that return, not as elapsed time, so the file-system wrappers and retryOnSignal mark progress. The sleep also has to be cut into one-second slices, because waiting on purpose for a job file must not count as a stall. An environment value that is empty or not all digits falls back to 60. A test should check that the caller answers near the stall time while the worker is held, and that once the file system lets the worker go, it ends with nothing of the job given a name.